When the "Interlaced" option is set in the x264 settings, the encoder currently codes the stream as interlaced (field coding, top field first). That leaves the combing between the two fields in the output, and interlaced H.264 plays back poorly in many players. Users who tick this option want the opposite: the captured interlaced frames should be deinterlaced and coded as clean progressive pictures. There should be one output picture per input frame, with presentation times that stay as they are.

Right now `ApplyX264Settings` maps the interlaced setting straight to `b_interlaced` with `b_tff = 1`, so x264 codes fields. `H264Encoder::Encode` hands the filled `x264_picture_t` directly to `x264_encoder_encode`. `Flush` only drains x264's delayed frames. Nothing in the path removes the comb between fields. I'll change the meaning of the setting: `b_interlaced` is always 0, and when `settings.interlaced` is nonzero, `Create` builds a deinterlacer sized to the input. It needs the x264 colour space for the layout, so I'm pulling the existing NV12/YV12/I420 selection out of `PictureInput::Fill` into a shared `X264Csp` instead of duplicating it. If the deinterlacer can't be created, `Create` returns nullptr, just as it does for other setup failures.

A deinterlacer may hold frames back, for example to look at a neighbouring field. So `Encode` can't map one input to one `x264_encoder_encode` call. It pushes the picture with its pts and then pulls however many progressive pictures are ready, encoding each. I'm factoring the encode-and-collect step into `EncodePicture` so that `Encode`, the pull loop and `Flush` all share it. `Flush` first has to tell the deinterlacer the stream has ended and drain it. Only then can it drain x264's delayed frames. Doing it the other way round would lose the last frames. Without a deinterlacer, `Encode` keeps its old direct path. The rule that times rise strictly still applies before the push.

The test should set Interlaced=1 and feed frames whose two fields show a moving box offset horizontally. It should then check that exactly as many frames come out as went in and that the last start time equals the last input time. After decoding, it should check that there are no errors, no pictures flagged interlaced, and far less comb than in the source. The decode helper needs an interlaced counter for that.